The amount formatter and the standard formatter each keep a private helper with the same name, and the number readers each keep their own copy of a 0-to-9 digit test. When source files are compiled together, these same-named local helpers collide, and the duplicates can drift apart. Each helper should have one distinct or shared definition, with output unchanged.

In this file an anonymous-namespace function called layOut builds the amount text from CentDigits. It places the group separators and the minus sign and writes straight into a text of the exact size. Both FormatAmount(double) and the Currency case of FormatAmount(MixedValue) call it. The standard formatter has its own anonymous layOut with the same signature. Each one is private to its own translation unit, but a combined (unity-style) build would put two definitions of the same name in one scope. The name also gives no hint of which layout a stack trace means. I rename this one layOutAmount and the other layOutStandard, rather than merging them, because their bodies differ. The lenient reader and the locale scanner also each define isDigit. I replace both with a single inline isDecimalDigit in the DecimalNumber header, which now includes QChar.

Nothing changes in behaviour, so the existing formatting tests should still pass as they are. The renamed callers need one more look: every call site must point to its own helper, and there must be no leftover layOut or isDigit anywhere else. A test worth keeping checks that a non-ASCII digit, such as an Arabic-Indic one, is still refused by both readers.